When RemoveDrift finds a finite drift, it still subtracts it from every velocity. A body already moving near the largest double can then end up with an infinite velocity. Drift removal should never push a finite velocity past the largest double. In that case every body should keep the velocity from the trial step, so the system is not spoiled.

Today RemoveDrift works out the drift from the centre of mass before and after a trial step, divided by timeStep. Only if all three components are finite does it subtract the drift from each body's velocity; otherwise the velocities keep only the trial step's change. The finiteness check looks at the drift alone. A finite drift can still overflow: a body at 1.5e308 minus a drift of -0.5e308 goes past the largest double. I could clamp each result or skip just the offending body. Clamping bends the physics, though, and a partial subtraction would leave the bodies with unequal treatment. So I widen the existing all-or-nothing flag instead. Before subtracting, I check every body's three components of velocity minus drift, and if any one is not finite the whole subtraction is skipped.

A test should pin this down with two touching, sizeless bodies at 1.5e308 and -1.0e308 (masses 0.25 and 1.0). Their drift is -0.5e308, and both velocities should stay exactly as they were.